Timestamps built from the Windows regional settings do not match what the user set in Control Panel. A locale with no AM/PM designator still shows "AM"/"PM". Separators longer than one character are cut to their first character. The short date and long time patterns come from the locale in its own picture notation, such as "h:mm:ss tt", which our date formatter does not read the same way, so the output is garbled. If a month or day name cannot be read, it becomes blank. Stamps should follow the user's locale exactly and fall back to sensible defaults only when the system query itself fails.

Win32Clock::Regional wraps GetLocaleInfoA in a small lambda. The lambda accepts the result only when the returned length is greater than 1. Because that length counts the terminating null, an empty value returns 1, and the code treats it the same as a failed query (0), taking the fallback instead. This is the cause of the designator bug: a locale that deliberately leaves LOCALE_S1159 empty gets "AM" back. I will change the test to length > 0, so an empty string is kept and only a real failure falls back. The comment should say this, because the empty case is intentional.

The other fallbacks need the same care. Month and day names currently fall back to "", which throws away whatever defaults RegionalSettings starts with. I will pass the field's existing value as the fallback. The separators are taken with [0], which truncates a multi-character separator and relies on the fallback never being empty. I will assign the whole string. That probably means date_separator and time_separator in RegionalSettings become std::string. Any formatter code that reads them as chars needs a look.

The date and time pictures are the larger problem. Storing them verbatim only works if our formatter happens to share Windows' notation, and it does not. Handling the "tt" notation directly in the formatter would mix two grammars, so I will translate the picture once, at the point where it enters. That translation belongs next to the formatter, so I will add LocalePictureToFormat in capture/DateStamp.h and include it here. An empty or failed picture leaves the default format untouched rather than being converted.

Tests for the translation should cover the "h:mm:ss tt" style shown in the comment. They should also check that single- and double-letter fields and literal text map correctly. For the locale reader, empty designators must stay empty and multi-character separators must survive whole. Row gaining a PrintTo is only there so test failures print readably.